A deep look-up with getViewAt wrongly returns a view lying beneath a container when the point falls inside the container but on none of its children. The container should cover what is under it, so such a look-up must return nothing, or the container itself when containers are included.

In CViewContainer::getViewAt, when a child container contains the point and the look-up is deep, it recurses. If the recursion finds nothing and m_includeContainers is off, the code hits continue and keeps scanning the remaining siblings. Those are probably the views stacked below the container, so an empty spot in an upper container leaks through to whatever sits underneath. That is wrong for hit-testing, because the container is what actually occupies that area.

I will make the deep-container branch final. It returns the inner hit if there is one, otherwise the container when m_includeContainers is set, and nullptr otherwise. Shallow look-ups already return the container, so I fold that case into the plain return child path. A short comment explains why the branch never continues. The test should place a view beneath the container at the empty point and expect nullptr from a deep look-up. With includeViewContainer(), the same point should still return the container.